Every row in the per-site list is heavy. Each one builds a card with a nested layout, a name and a details label, and three figure columns. Each column is its own widget holding a caption label and a value label. Filling a row then searches its children by object name. The list creates these rows over and over, so the cost of each row adds up. I want much lighter rows that look and behave the same: same name and details text, PR, SoH and °C figures, and the amber temperature at 44 or above. Screen readers must still hear each figure's caption.

Today `makeSiteRow` builds a card from `makeCard` with a horizontal layout. Inside it go a vertical layout with `siteName` and `siteDetails` labels, then three `makeFigureColumn` widgets. Each column is a 52-pixel-wide `QWidget` with its own layout, a `figureCaption` label and a `figureValue` label. `fillSiteRow` then looks everything up. It uses `findChild` for the two name labels and `findChildren` for the values, and it trusts that the values come back in build order to tell PR from SoH from °C. `setWarm` flips a `warm` property and re-polishes the label so the list's style sheet repaints it amber.

The cost is the widget count and the lookups. One row comes to a card, two name labels, three column widgets and six figure labels, plus five layouts. The rows come from a factory passed to `setRows`. A sample row is also built just to measure the height, so this structure is built far more often than it is looked at. The captions never change, yet each one is a full `QLabel` that the style sheet has to match. The order-dependent `findChildren` lookup is also fragile.

I could keep the structure and cache pointers, or drop only the caption labels. Neither fixes the real problem, because `fillSiteRow` would still depend on the internals of a free function. Instead I'm moving the row into its own `SiteRow` class. It holds its labels directly, paints the three captions itself, and keeps only the values as `QLabel`s, so the existing `figureValue` and `warm` style-sheet rules still apply. It exposes one `showSite` call that takes the name, the details, the three figure texts and the warm flag. `fillSiteRow` becomes a thin adapter from JSON to that call. Both call sites in `MainWindow::fillSiteRows` just construct a `SiteRow` with the list as parent. `makeRowLabel`, `makeFigureColumn`, `makeSiteRow` and `setWarm` go away, along with the `figureCaption` rule in `siteRowStyle`. The caption styling, faint at 10, has to move into the class's painting. The re-polish logic from `setWarm` must move into the class unchanged, or a row that is reused and turns warm won't recolour.

Painting the captions takes them out of the accessibility tree. So each value label gets its caption as its accessible name, and a screen reader still reads "PR" or "°C" with the number. Because painted columns aren't widgets, the class needs to report each column's geometry, `figureColumn(i)`, and its labels, `figureValue(i)`, plus `figureCount` for anything that inspects the row.

There are a few edge cases. A null `max_temp_24h` still reads as 0 through `toDouble()` and stays neutral, and the 44.0 threshold and the `figureOrDash` precisions stay the same. `fillSiteRow` will `static_cast` to `SiteRow`. That is sound only if every row the list hands back came from these factories, including the sample kept by `keepForReuse`; I should check that in the row list's reuse path. `measuredRowHeight(sample)` must still give a height that fits every site. That depends on the class's size hint matching the text `sampleSite` fills in. The row should keep the 12-pixel margins and fixed column widths the old layout had.

The test helper `figuresOf` walked the row's layout for column widgets. It now has to go through `SiteRow`, reading each value's accessible name as the caption, its text and colour, and the column width. Tests should pin down the PR, SoH and °C captions in order, the formatted values and dashes, amber exactly at 44 and above with neutral below and for null, and recolouring when a reused row switches warmth. They should also check that the column widths stay fixed and that the measured row height still fits a full sample site.